In the numbering configuration frame, the reset ("Zeramento") combo box shows only raw codes "0" to "3", so users cannot tell Never, Daily, Monthly and Yearly apart. The captions for Mask, Digits and Reset are also fixed strings instead of the fields' display labels. The combo should show readable names while still storing the code, and the captions should follow the field definitions.

Right now `cbxZeramento` is a plain `platform::ui::TDBComboBox` in drop-down-list style whose only items are "0", "1", "2" and "3". Those are bound straight to `Opcao_Zeramento`, so the codes are all the user sees. The three captions come from `AddCaption` with hard-coded text ("Máscara", "Dígitos", "Zeramento") as `controls::TVexLabel`. I want the databound versions instead. `TVexDBComboBox` keeps the stored values in `SetItems` and takes display names through `SetItemsEx` ("Nunca", "Diário", "Mensal", "Anual"). `TVexDBLabel` gets its caption from the field's display label through the data source. That means the header forward-declares both in `databound` and drops the `TDBComboBox` forward declaration. I could just relabel the items, but that would change what gets written to `Opcao_Zeramento`.

I still need to check two things. First, that `TVexDBComboBox` keeps the list-only behaviour now that the `csDropDownList` call goes away. Second, that the field display labels really carry suitable captions. The longer "Exemplo com nº 13:" text needs room, so the example labels move into a two-line layout. The test should pin down that a default automatic field shows `currentText()` "3" while `DisplayText` at the current index gives "Anual".